Two things need fixing on the board. First, the arrow markers that show a selected piece's possible destinations float straight above their cells. In the perspective view this puts them over the wrong place on screen, where they can hide another cell's piece. Each marker should appear over its own cell as the player sees it, and stay right after the view, tilt or turn changes. Second, nothing shows which move was just played. The from and to cells of the last move should be marked in a colour of their own, in both views.

Today ShowMarkers sets each arrow marker at the cell's x and z and at kArrowMarkerHeight, so it sits directly over the cell. From above that is fine. Under a perspective camera, though, a marker lifted to 0.7 is drawn away from its cell along the line of sight and can land over a neighbouring piece. The fix is to slide each marker along the line from the eye to the cell until it reaches the marker height. On screen it then covers only its own cell. I bring the camera's absolute position into the Plateau's local frame with the inverse of its absolute matrix, so the slab's tilt and turn are taken into account. I compute a fraction of the eye-to-cell offset and apply it to x and z. This lives in a separate PlaceMarkers, which ShowMarkers calls after setting visibility and tags. It has to run again whenever the geometry changes: in ShowView, in Inverser1Click, and in PlateauProgress only when the turn angle actually moves.

Edge cases: an orthographic camera, or an eye no higher above the cell than the marker height, falls back to straight above the cell. That fallback also avoids dividing by a zero or negative rise. Hidden markers, and markers whose tag is not positive, are skipped.

For the last move I add MarkLastMove, which shows the two rings (LastMoveFrom and LastMoveTo, added to the scene with their own material) at kLastMoveRingHeight over the cells. It hides both when either end is not a cell, as before any move or after a pass. Where it gets called from the game flow still needs a look. A test should play a move and sample pixels on the ring beside each cell, in both views, with and without textures, and expect the ring colour.